The tree-walk test that makes two directories fail checks the reported failures in two separate steps: a count, and a deduplicated set of path and code pairs. If a failure is reported twice, or one is missing and another doubled, the two checks split the story and the message does not show what was actually reported. I want one assertion that compares the exact reported failures, duplicates included, and prints them all when it fails.

Right now AFailingDirectoryIsReportedAndTheRestWalked collects r.failures into a std::set of std::pair of strPath and strCode, checks r.failures.size() against 2u on its own, and then compares the set with the expected pair of entries, one for d000002 with AEC_NOT_FOUND and one for d000004 with AEC_EXCEPTION. The set collapses repeats, so a directory reported twice only shows up as a size mismatch, and that message gives a number, not the entries. The pair-of-strings type is also verbose to spell twice.

I'll build a std::multiset of strings, each the path and code joined by a space, and compare it against a two-element multiset literal. A multiset keeps duplicates, so the size check becomes redundant: a doubled or missing report makes the one comparison fail, and gtest prints both collections in full. Joining with a space is fine because the expected paths and codes contain no spaces, so the strings stay unambiguous. Order of reports still doesn't matter, which suits the parallel walk. With the pairs gone, the <utility> include is no longer needed. I'll also drop the braces on the single-statement loop that builds expected. The test should still pin down that the walk is incomplete, that every other path is listed, and that each failing directory appears exactly once with its code.